A helper in one test file lists a directory's file names, sorted. Tests elsewhere now need to check which files a run leaves behind, and they should not copy it. It should sit with the other shared test helpers, such as readFile and scratch directories, so every test suite can use it.

One test source defines its own filesIn next to choicesOf. It walks a directory with a directory_iterator that is given an error_code, collects each entry's filename as a string, sorts the names and returns them. Because the iterator takes an error_code, a missing directory just gives an empty list. The shared testing header already holds readFile, ScratchDirectory and scratchModel in pw::testing. I am moving filesIn there as an inline function, with the same body and the same behaviour for a missing directory, and I am adding the <algorithm> and <vector> includes it needs. I am writing it with std::filesystem spelled out, because that header probably has no fs alias.

The old test file must drop its local copy and add a using-declaration for testing::filesIn next to the one for readFile. Otherwise the two definitions clash or become ambiguous. It may no longer need <algorithm>, but that is worth checking before removing anything. The existing tests that use filesIn cover the move. If they still compile and pass unchanged, including the case where the directory is missing, the behaviour has not changed.